The registration window's document listing has no paging: there is nowhere to remember which page is shown or how many pages exist. The employment contract's fields also have no shared home, even though both the registration window and the contract editor work on them. Listings should page in fixed sizes, and the contract data should be one shared set.

RegistrationValues already holds registration-wide state, such as the kind-10 flag mLaisvas_gavejas_pridetas. It has nothing for the listing's position. The registration window is getting a pager with first, back, forward and last handlers, plus a page size of 40 rows. The current page and the page count have to live somewhere that outlasts one reading of the listing. So I am adding mPuslapis, which starts at 1 because pages count from one, and mPuslapiu_kiekis, which starts at 0 so that an empty listing has no pages. Keeping them in the shared struct rather than as window members probably lets other parts of the registration code read them. That still needs a look.

The contract fields are used by the registration window and by the contract editor. One shared array of 51 Variant values, mDS_laukai, avoids copying them back and forth. That requires including the Variant header here. The array is value-initialised, so every slot starts as an empty Variant. A test should check that the page is 1 and the count is 0 before any listing is read. It should also check that the page number stays between 1 and the page count as the pager moves.